In the TransferTest noise case, the body of `if (pmr)`, the address loop and the 0xFF check are written without braces, with `ASSERT_TRUE` and `ASSERT_EQ` sitting alone under a bare `if` or `for`. Give every one of them a braced block so the test is safe to read and extend.

In NoiseWithFrameBytesBeforeEveryReply, the Pmr deliverable opens a session through a bare `if (pmr) ASSERT_TRUE(...)`. The partial-transfer branch walks addresses 0 through c.last with a bare `for` wrapping a bare `if` that wraps `ASSERT_EQ`. gtest assertion macros expand to their own if/else constructs. Putting one directly under an unbraced `if` invites dangling-else confusion and compiler warnings. It also means a line added later under the `if` silently escapes the condition. The fix is to brace each body rather than restructure the checks, for example by collecting mismatches first.

Behaviour has to stay exactly the same. The session is opened only for Pmr. Bytes still at 0xFF count as never filled and are skipped. Every other byte must equal memory at that address, and the address is streamed on failure. No new test is needed, and the case should pass as before. Other tests in the project that use the same unbraced pattern probably deserve the same look.